Copying a document into the folder should leave the copy readable like any other file copied in (0644 less the umask), whatever the source's mode. Finding the umask must also stop briefly changing it for the whole process, which can affect other threads creating files.

`currentUmask` reads the mask by calling `umask(0)` and then putting the old value back. The umask belongs to the whole process. In that short window, any other thread that creates a file gets mode bits unmasked, and this program has worker threads. The copy code probably uses the value to set the copy's mode so it does not inherit the source's. I will read the mask instead of setting it: scan `/proc/self/status` for the "Umask:" line and parse it as octal. If the file cannot be opened or has no such line, I fall back to 022.

The existing test should pin the outcome. After the copy-ins, `receipt.pdf` in the folder should have permission bits equal to 0644 with the process umask cleared. The test can find the umask with the set-and-restore trick, since it runs alone.